Two problems at start-up. When a document is opened as the program starts, the warning about metafiles that cannot be drawn appears before the document's window. Qt's font loading is also paid with the first metafile picture, except in the worker process. The warning should appear over the open window, and fonts should be ready before the first picture wherever metafiles are drawn.

Today the worker's main calls its own LoadFonts, which draws a short text into a 16×16 image so that Qt reads its font database. It does this before it builds the TMetafileDrawer. Any other code that builds a drawer does not do this, so the first picture with text pays that cost. I will move the same drawing into the TMetafileDrawer constructor, next to the setup of wmfFonts_, so that Qt's fonts load as libwmf's do. In the worker, the constructor still runs before LimitAddressSpace and before the ready answer, so nothing changes there, and LoadFonts and its QPainter include can go. A free function that every caller must remember to call is easy to forget. The header comment should now say the constructor sets up the fonts and needs a QGuiApplication.

ShowUndrawnPictures calls ShowMessage directly. Its modal box therefore opens while the document is still being read, before its window exists. I will build the text first and post the ShowMessage call with QTimer::singleShot(0, parent, …). Using parent as the context object means the message is probably dropped if the parent is gone. The lambda captures the text by value. The test should check that nothing has been asked right after OpenDocument. It should then wait for exactly one warning, raised while one window is open, with the text unchanged.